The real-game tests only pass when each case gets a process to itself. The engine keeps one game service per process, so a case inherits what earlier cases left behind: changed settings, a file system rooted in an old start folder, the video system still up, and a clock that has already moved on. A case that forks a child session also fails once any earlier case in the same process has drawn. Each case should start and end the way a real run of the program does, whatever ran before it, so the whole suite can run in one test program.

Today RealGameTest::fLaunch installs the fake clock and sleep and goes straight to game::fInitGame, taking MC_GAME::fGetGame() exactly as the last case left it. TearDown closes the game if it started and clears the clock hooks, but nothing puts the service's settings back. Nothing points the file system at the new start folder, and SDL's video subsystem stays up until the process ends. gNowMs also keeps counting across cases. So a case's result depends on the order the cases run in.

I'll add a small RAII holder, GameInThisProcess. Its constructor rebuilds the file system in the current folder through fRestartFileSystem, which is probably the start folder once GameStartFolder exists, and then calls fReset on the service. Its destructor ends the game the way the end of the program does. It calls the exit delegate if one is still set, then fRelease, then SDL_QuitSubSystem for video. fLaunch sets gNowMs back to 1000 and creates the holder before fInitGame. TearDown drops it after fClose but before the clock hooks go away, because release may still read the clock. GameRunTest can hold one as a member. For that to work, the file system's function-local static has to become something that can be rebuilt, and MC_GAME needs fReset. Both belong with this change, and the GPU and unit fixtures should adopt them too.

Forking is harder. A process that has drawn gives its forked copies a graphics library that cannot start again, and an earlier case in the same process may already have drawn. Tearing down more state would not fix that. Instead, fInFreshProgram re-executes the program through EXPECT_EXIT with the threadsafe death-test style, so it starts a new run that executes only this case. Inside that run the body executes, then TearDown, because std::_Exit skips gtest's own teardown and all static destructors. Output is flushed first so the child's messages show up. The exit code is 1 when the child recorded a failure and 0 otherwise. Afterwards the parent's TearDown still runs, but the parent never launched the game there, so started should be false.

The tests should check three things. A case run after a drawing, forking case still passes. mcFILESYSTEM equals fGetFileSystem() after a restart. A failing check inside fInFreshProgram fails the outer case, and its output stays visible.